The CUPS print tests can only use one kind of queue: a cups-pdf printer with its stock PPD, which has no hardware margins. That means nothing checks what happens when a device reports non-zero printable margins. We need to confirm that faces and the calibration sheet shift by exactly that margin, that the fold diagrams still land where they should, and that the job's page size and media are correct. The test helper should be able to make a queue from a PPD with margins on every side. It should also be able to read back the page size and the job's attributes, and a test should be able to use more than one queue at once.

Today TCupsQueue's constructor always runs lpadmin with the stock Ppd. It names the queue TavruneTest plus the process id. WaitForPdf finds each job's output by its id, adds the id to FSeen and returns the path. A test can render the first page, but it cannot choose a PPD or learn anything about the job beyond its pixels. It also cannot hold two queues in one process, because a second queue would get the same name and lpadmin would simply reconfigure the first.

The constructor will take an optional PPD path. It is explicit, and an empty path means the stock PPD, so existing callers are unaffected. A function-local static counter appends "_2", "_3" and so on to every queue after the first, so a test can compare a margin-free queue with a margined one side by side. The counter is never reset. That is fine, because names only need to be unique within the process.

To get a margined PPD, I want to derive it from the shipped cups-pdf PPD rather than keep a hand-written one. That way it follows whatever papers the installed driver offers. WriteMarginPpd reads the PPD line by line, and each line gets one of three treatments:
- an *ImageableArea line is matched with a regex on its four quoted numbers, and the lower-left corner becomes (points, points) while the upper-right is reduced by points;
- a line beginning with *HWMargins: is replaced by the margin on all four sides;
- every other line is copied unchanged.
The PPD is Latin-1 text, so I read and write it that way. An area line whose numbers do not fit the pattern is left as it is, which is a small gap worth keeping in mind. The function returns false if either file fails to open or the write fails.

For checks that do not depend on pixels, PageSizePoints parses pdfinfo's "Page size: W x H pts" line and returns an empty QSizeF if it cannot find one. LastJobAttribute asks CUPS itself, so the test can confirm which media the job carried. It does this by recording the job id in FLastJob inside WaitForPdf, at the same place the id enters FSeen. It then writes a small Get-Job-Attributes test file to a QTemporaryFile and runs ipptool -tv against ipp://localhost/printers/Name. ipptool substitutes $uri and $user, and -d supplies job_id. Finally it pulls "name (type) = value" out of the verbose output with an escaped, multiline regex. The result is an empty string when no job has been seen, when the temporary file cannot open, or when the attribute is missing.

The dependency on ipptool is new. Available() still only checks for the scheduler, the PPD and pdftoppm, and pdfinfo is new as well. Both probably ship alongside cups and poppler on the test hosts, but the setup script deserves a look. The header needs <QSizeF>, and the source file needs <QTemporaryFile>.

The new test then builds a queue with 18 pt (6.35 mm) margins. It should pin down three things. First, the red CD centre and the calibration sheet's axes move by exactly the margin compared with the margin-free queue. Second, the fold diagrams are found at their place with a high pixel match. Third, the PDF's page size and the job's media attribute match the paper that was asked for.